Each score-history row's call-sign lookup link is built by sticking the winner's name onto the lookup address as-is. A pileup with no winner ("N/A") still gets a link to a meaningless page. A call sign containing "/", "?" or "#" breaks out of its own page path. Rows without a winner should have no lookup link, and every real winner should open exactly its own page.

Today the THistory constructor sets LookupAddress to callLookupAddress() plus Winner for every row with all seven fields. An "N/A" row therefore gets a lookup address, and WinnerLookupAddress probably hands it out for "N/A". A portable call like K1ABC/P becomes two path segments. A "?" or "#" turns the rest into a query or fragment. I'll leave LookupAddress empty when Winner is empty or is exactly the no-winner marker. Otherwise I'll append QUrl::toPercentEncoding(Winner), so the winner is always one path segment. I'm not building a full QUrl, because the base address is opaque text and only the winner part needs escaping.

The "N/A" comparison is case-sensitive on purpose. WinnerSentence already treats lower-case "n/a" as a name, so that row still gets a link, encoded as "n%2Fa". I'll pull "N/A" into a shared NoWinner constant so both places agree. A table-driven test should cover a plain call, "N/A", "n/a", "/P", a "?x=1#top" call, and a short line that leaves the row empty. The WinnerLookupAddress comment needs updating, and the history table test needs a check that "N/A" yields no address.